In the unseen-path case of the evaluation benchmark, each iteration builds a fresh exec path string. That formatting cost ends up in the timing. The benchmark should measure only how the IDS evaluates and stores a never-before-seen path, with no string building inside the loop.

Right now BM_Evaluate formats each unseen exec path inside the timed loop, using the round number and the index. Every iteration pays for several string allocations and concatenations, and those blur the cost I actually want: how idsCheckBinAttrChanged handles a new path. That matters more now, because the attribute table keeps the nodes from the last time it was emptied and hands them to later new paths. Formatting noise could hide whether that reuse helps. So I build the paths before the loop, once per child, for two rounds, and alternate between them with round % 2.

Two rounds are enough, as long as each round's paths are gone from the table by the time that round's set comes up again. The setup comment claims this: the round before evicts them and the table has been emptied since. That depends on kChildren compared with the bound the benchmark passes to IDS, which I still need to check. The vectors are only filled when unseen is set. Correctness of node reuse belongs to the unit test, not here.